Closing a screen while one of its long actions is running, such as the Limpar rebuild that yields to the event loop, is not held back today. Only the program's exit waits for the action. The screen's own close should also wait until that action has returned, so it is not torn down under the action.

Today the Limpar handler in frmMovVQSepPVer opens a core::AcaoEmCurso with no arguments. It shows the hourglass (plat::Ampulheta) and calls cede(), which yields to the event loop. A bare AcaoEmCurso probably only marks that an action is running somewhere. It does not say which screen owns it. A close of this very screen that is asked while cede() runs therefore has nothing tying it to the action, so the screen could go away while the handler is still on the stack. The guard needs to know its screen. I am giving every AcaoEmCurso the widget it runs on, so each screen's close can wait for its own action, the same way the program's exit waits for any.

This handler's lambda captures nothing, so it has to capture this in order to pass the screen. The same edit is needed everywhere the guard is built: FrameCadastro, FrameConsulta, FrameFaixa, FrameBusca, frmTabExpGrid, frmMovVQFreteXML, frmMovVQAxl and the detail screens. RelatorioFrame also hands over an interrupt callback, and TelaImpressao gains a tela field. A test should close the screen while cede() is pending and check that the close waits until the handler has returned.